When the main component is destroyed, it strips every change listener from the community page's change source, not just its own. The page belongs to the application and other parts of the app watch it, so those watchers silently stop getting notified. Only the component's own registration should go.

In MainComponent's destructor, the system list is handled correctly with removeChangeListener(this). The community source, though, gets removeAllChangeListeners(), which wipes out everyone registered on sources.communityChanges. The comment just below already says the community page outlives the component, so any other listener keeps running after the component dies and never hears another change. The fix is to match the system list and remove only this component. Anything else still relying on the blanket removal probably needs a look.

For the test, I'll attach a separate counting listener (ChangeCounter) to fake.community before building the component. Then I'll build and destroy the component in an inner scope, send a synchronous change message, and expect exactly one call. The existing test only checks that no listener of ours is left behind. This new one pins down the other half: we leave nobody else's listener missing.